When I edit the key table in the main window's shortcuts editor, the open editor windows keep showing the old keys in their button, menu and tab captions. The keys a caption names only change after the window is reopened, so the labels can point at the wrong keys. Every open editor window should show the new keys as soon as I edit the table.

Today the main window's shortcuts editor, smShortCuts, only gets a context menu, a key handler for Ctrl+S through smShortCutsKeyDown, and the file-name box handlers. None of these tells the editor windows about an edit. The editor side now fills its captions from the key table in InitTextForm through AssignTextShortcutsToControls, which looks up the key bound to each command and writes it into the matching buttons, actions and tab texts. That only happens when a window is set up, so an edit to the table made while windows are open never reaches them.

I plan to connect QsciScintilla::textChanged on smShortCuts to a new handler, smShortCutsChange. It walks editor slots 1 through KMaxEditors, skips any slot where EditorForm(n) is null, and calls AssignTextShortcutsToControls on each window it finds. This follows the font propagation loop in BuildEditorRegistry. The file then needs uniteditor.h for TfrEditor. Refreshing on every keystroke is cheap, because it only rewrites captions. Windows that use the dictionary layout probably need a look to see whether the text-row captions suit them. A test should edit the table with two editors open, confirm both captions update at once, and confirm that empty slots cause no crash.